The info command's key output reads awkwardly. A zero key shows as "key no sharps or flats", and others as "key 2 sharps", which looks like a musical key rather than a key signature. The wording should plainly say these are key signatures, with a clear phrase for the no-signature case.

Right now keyName returns "no sharps or flats" for a key of 0, or a count followed by "sharp" or "flat", pluralised when the count is not 1. runInfo then puts "key " in front of that string. So the text joins awkwardly in the zero case, and a reader could take "key 2 sharps" for a tonality. I want keyName to return the whole phrase itself: "no key signature" for 0, and "key signature N sharp(s)/flat(s)" otherwise. runInfo then passes it to add without any prefix. Building the full phrase in one place keeps the zero and nonzero wording consistent. The alternative, tweaking the prefix in runInfo, cannot give a natural zero case.

The sign handling, the absolute count and the pluralisation logic stay the same. Other callers of keyName, if any, need a look, because they will now get the longer phrase. Tests or expected-output fixtures that hold the old text will need updating. A test should check key 0, key 1 (singular "sharp"), key -1 (singular "flat"), and key -3 (plural "flats"). It should also confirm that no "key " prefix appears in the info line.